The GIF writer only gives its failure reasons in Chinese, so an English user saving a figure as a GIF sees a message they cannot read. A caller should be able to ask for the reasons in English, while existing callers keep getting Chinese.

Right now GifWriter::write fills *error with fixed Chinese strings. The cases are a picture too large or null, a missing folder, a temporary file that cannot be opened, the GIF library failing to open or to write, and the final rename failing. Nothing passed in says which language the caller uses. The renderer is getting a Wording that decides the language of its problems and of the export reasons for that figure, so the writer should take the same kind of choice. I'll add a Wording parameter after error, defaulting to Chinese, so no existing call changes behaviour. Each message goes through worded() with a Chinese and an English text, and the .arg() placeholders and their order stay the same in both.

I pick a parameter over a global setting because the wording belongs to each call, and that keeps the writer free of state. The header now needs Wording.h. I still need to check that the export code passes the renderer's wording through to the writer. A test should ask for English on a folder that does not exist and check that the message names the folder in English and that no file is left behind. A second test should check that leaving wording out still gives the Chinese text.